The download tests only ask for all of a sensor's data. Nothing checks that a download limited to a time window returns exactly the samples the sensor recorded in that window, whether the window is a span of minutes or exactly one page. Nothing checks what happens when a data file cannot be written partway through a download. That download should stop at the failing page with the "Error writing data in file" status in red. What was already written must be a clean start of the data, and the run must go on to the next sensor.

The data-driven download test runs two rows: a temperature sensor on a clean link, and a counter with refusals and lost fragments. Both set only `downloadAll`. It reads the truth file after the run, collecting the set of pages as it goes, and expects one progress step per page. The `downloadBetween` path with `windowStart` and `windowEnd` goes untested. So does the write-error path, where `end_download_on_write_error` sets the status red, clears `download_started` and closes the files.

For windows I add a `window` column with three cases: all data, a window of minutes and exactly one page. The minutes window runs from 40 to 20 minutes ago, in whole minutes, which falls inside the counter's day. The one-page window has to line up with a real page, so I read the truth before the run to learn its pages. I pick the middle one of the sorted list, asking for more than two pages so it sits inside the ring, and take the times of its first and last sample. A small helper reads those from the truth file: it skips comment lines and any line with fewer than three tab-separated fields, and parses the third field as the time. It must find a valid span where start comes before end, or the case proves nothing.

With the truth read earlier, the expected rows become `truthRows(truthFile, from, to)`, with empty bounds for the all-data case. The progress check depends on the window. All data still expects one step per page, and one page expects exactly one step. The minutes window gets no count, because how many pages it covers depends on the time of day. Every case still has to end at "100 % downloaded" and keep the re-request checks.

The write-error test adds both sensors, 2345 and 1234, chooses all data and turns `pdc_enabled` on so record files are written too. The run happens inside a scoped file-size limit of 20000 bytes. `flushTruth` comes first so the limit only touches data files. By the comment's figures, 2345's day of counts goes past the limit about halfway, while 1234's hour stays under it. I need to check that the limit helper lifts itself when the scope ends, so later tests are not affected.

The edge case worth pinning down is that nothing follows the failed page. I watch 2345's status through `FleetModel::changed`. "Error writing data in file" must appear after at least one earlier status and be the last one. After that, the cell must be red, the files closed and `download_started` false. The data file must contain whole rows only, and those rows must match the start of the truth, row by row, with fewer rows than the truth has. The .pdc file must be non-empty and a whole multiple of 548 bytes, so no page record is cut. Finally, 1234 must reach "Download Complete" and be marked served, which shows the error ended only that one download.

Message output is captured silently, because the write failure probably logs warnings. The file also needs the new header included for the limit helper.